The struct that describes a file dialog is named as though it were a specification. In fact it is a one-off request built for a single call to the Dialogs interface. Rename it so callers and implementations read naturally. The behaviour of the open and save dialogs must stay exactly the same.

Today FileDialogSpec carries the fields for one file dialog: title, filter, initialName, folder and askBeforeReplacing. Shell builds one inline in Open and ExportSpreadsheet, and ModelSaveSpec returns one for SaveAs. Dialogs::OpenFileName and SaveFileName take it as a parameter named spec. In QtPlatform, FileName(spec, save) reads those fields into a QFileDialog. "Spec" suggests a reusable description, but every use builds a fresh value for a single call, so "request" fits better. I'm renaming the type to FileDialogRequest and renaming the parameters and locals to match. ModelSaveSpec becomes ModelSaveRequest so it doesn't keep the old wording.

This is a pure rename. I'm not adding an alias for the old name, because that would leave two names for one thing. The field names, their order and the aggregate initialization stay as they are, so Shell's brace initializers keep working. I also need to update the declarations in QtPlatform and Shell, and probably any test fakes that implement Dialogs. Existing tests should pass unchanged. The build itself confirms that nothing still uses the old name.